When a drawing tool has its first point placed but not its second, the save and close paths treat it badly. Saving the drawings of one window, or asking about changed drawings when only one frame is closing, cancels a half-drawn tool even when it belongs to a different window that stays open. The half-drawn tool also counts as a change, so the user is asked to save something that is not yet a drawing. A pending tool should cancel only when its own window's drawings are saved, and should never count as an unsaved change.

Today `EndUnfinishedDrawing` looks at `m_nMode`. If the document is in one of the second-point modes (`MODE_MEASURE_TO`, `MODE_ARROW_TAIL`, `MODE_RECTANGLE_SECOND`, `MODE_LINE_TOOL_NEXT`, `MODE_AXES_SECOND` and the one other in that switch), it calls `SetMode(MODE_IDLE)`. Both `SaveDrawings` and `SaveChangedDrawings` call it first, without asking which window the tool is in. So closing one frame through `SaveChangedDrawings(pOnly)`, or saving one view's tools, kills a tool the user is in the middle of drawing in another view. Separately, `DrawingsText` feeds `RememberDrawings` and the comparison in `HasChangedDrawings`, and it serialises `m_pCurrentTool` along with everything else in that window's group. A tool waiting for its second point therefore differs from the remembered text and looks like a change.

I want one query instead of one action. The query returns the pending tool (`m_pCurrentTool` in those modes, otherwise null), and each caller decides what to do with it. `SaveDrawings` then ends the mode only when the tool's group id equals `ToolGroupOf(pView)`. `SaveChangedDrawings` stops ending anything up front, because the change check no longer sees the pending tool. The header declaration changes to match.

To keep the pending tool out of `DrawingsText`, I could filter inside `ToolsFileText`. The smaller step is to set the tool's group id to 0 for the length of the call and restore it afterwards. This assumes 0 is never a window's group. I still need to confirm that `ToolGroupOf` cannot return 0 and that `ToolsFileText` does nothing that keeps the group id. Group id 0 should mean the tool belongs to no window, so it is written for none. `m_pCurrentTool` may be null even in those modes, so every use checks for null. The saved group is restored on the one return path.

Tests should pin down three things. A pending tool in window A survives saving window B. It is cancelled when window A itself is saved. And `HasChangedDrawings` stays false while a tool only has its first point, with the tool's group id unchanged afterwards. A DXF export fixture elsewhere also needs its seeder built the way the document places it.